The temporary program home test only checks that a DATABASE folder exists. It never checks that the configuration database holds usable sensor data, or that the ODBC data source file points at that database inside the temporary home. A broken or misdirected setup could still pass. The test should catch both.

Today the TempProgramHome test confirms that GetExeFolder returns the temporary path, that a DATABASE folder exists there while the home lives, and that the home folder is gone afterwards. That says nothing about what is inside it. Tests that rely on the home need Configs_20800QOR.db with rows in FW_SENSORI. They also need QORDB.dsn whose DBQ entry names that database file in this home, not some fixed or stale location.

I will add two checks inside the living scope. The first runs a count query against FW_SENSORI and expects more than zero rows. The second reads DBQ from the ODBC section of the dsn with GetPrivateProfileString and compares it to the full database path under the home. The comparison is exact, so a path with a different form fails. QueryInt probably already exists as a test helper, but that still needs a look. The dbq buffer of 512 should hold a temp path.